When an update run stops early, "Befejezés" forgets everything the instruction file has already told it. If the server cannot be reached, the local copy of the information file, possibly a stale one from an earlier run, is left in the work folder. If the instruction file is faulty partway through, for example proxy lines missing after line 7 says a proxy is used, the program named in it is not started again. Finish should act on whatever values were read before the stop: remove the named information file copy and return the named program.

Today `ReadInstructions` only fills `FInstructions` and sets `FInstructionsRead` after `ReadInstructionFile` returns a complete, valid result with a plain file name for the server info file. On a bad file it calls `Stop` and returns before assigning anything. `FInfoFileName` is only set inside `FetchServerInfo`, which runs after `ConnectToServer`. So when the connection fails, the file read fine but the info file name was never recorded. When the instruction file is bad, nothing at all was recorded. Finish therefore has no program to return and no information file copy to delete.

The decoder already fills a `TUpdateInstructions` line by line and simply drops it on failure. I'll let `DecodeInstructionFile` and `ReadInstructionFile` take an optional `readSoFar` out-pointer, defaulting to null so other callers are untouched. The decoder copies the partial result into it before returning nothing. I prefer this to making the decoder return a partial struct with a status, because the optional-returning contract stays the same for everyone else. In `ReadInstructions` I take the full result, or the partial one when the full one is missing, and mark the instructions as read. I set `FInfoFileName` right there, but only when `IsPlainFileName` accepts it, so a bad name never leads Finish to delete something outside the work folder. The stop condition becomes "not read, or no usable info file name". The assignment in `FetchServerInfo` then goes away.

Edge cases: a fault before the lines that hold the program name and info file name leaves those empty. Presumably they come after line 3, so a bad third line should give an empty program and leave the info copy alone. A proxy file cut off after 7 lines has all the basic values and should behave like a good file in Finish. An unreadable file, one that throws `system_error`, still records nothing.

The test runs three cases through `Run` then `Finish`: server down with a good file, proxy lines missing, and a short third line. Each is seeded with a stale information file copy. It checks that `Run` reports `Failed`, that `Finish` returns "Kodvar" or an empty string, that `update.nfo` is gone, and that the info copy is removed exactly when its name was read.